A looping motion-JPEG (.mja) stream that holds many empty or tiny chunks makes playback crawl. When an update asks for a frame past the end, which is what happens at a very high frame rate, the player walks the whole stream chunk by chunk, fails at the end, forgets where it was, and walks it all again on the next update. A long stream therefore costs a full file scan on every update. Each update should cost a few reads, not a pass over the file. Memory for this must stay bounded. A stream too long to track should end at a fixed chunk count, with a line in the script log saying so.

Today `readFrame` skips forward from `m_nextChunk`, the chunk the file position is thought to be at. It seeks back to `kFramesOffset` and starts over whenever the wanted chunk is earlier or the position is unknown. It then reads each chunk's length and seeks past it until it reaches `first`. When that walk fails, `decodeFrame` sets `m_nextChunk` to -1. A request for a frame past the end always fails. With looping on, the next update starts again from the top. Take one frame followed by 200000 four-byte empty chunks: every update asks for a frame far past the end and reads the whole stream again. Jumping back to loop also rescans from the start, even when the stream is short.

Keeping `m_nextChunk` after a failure, or remembering only where the stream ends, would fix the past-end case. It would still leave loops and backward jumps scanning from the start. I would rather keep the start offset of every chunk in `m_chunkStarts`, reset to `kFramesOffset` in `open`, and extend it lazily from its last entry with a new `indexChunks(count)`. Once the index reaches the end it is marked complete, so no later request scans again. `readFrame` asks for the start after the frame's last chunk, `first + chunksPerFrame()`, so that a frame is read only when all its chunks are whole. It then seeks straight to `m_chunkStarts[first]`. With the index in place, `readChunk` no longer counts chunks, and `decodeFrame` no longer resets anything on failure.

Edge cases need care. A chunk whose length runs past the file size ends the index at its start, so the last entry marks the end of the whole chunks. A failed read or seek also ends the index. At 8 bytes per entry the index needs a limit. I will add a constant to the limits header, 2^20 chunks or 8 MiB, which is hours of 30 fps video with alpha. Past that the stream ends at the cap, and one line goes to `CScriptLog`.

The test should wrap `CFile` to count reads. It builds a stream of one red frame plus empty chunks, once below the cap and once just above it. It opens the stream looping, plays two updates so the scan happens, then 47 more. The colour should stay red and the stream should keep playing. The 47 updates together should cost at most 4 reads each. The cap's log line should appear only for the longer stream.